The C++ sources are formatted inconsistently. Some assignments break after the `=` and others before it. Constructor initializer lists are packed onto shared lines. Short `case` labels take three lines. Wrapping was evidently done by hand or under different settings. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the whole codebase, including the sketch editor, its painting code, the main window and their tests, to follow one consistent formatting style that a formatter can apply and check automatically. After that, formatting should never show up as a diff again. Behaviour must not change at all.

Right now the sketch editor code carries wrapping from an older formatting setup. Long assignments such as the `readValueEntry` result in `commitValueEdit` break after the `=` and leave the operator dangling. The `SketchEditor` constructor packs `QObject(parent)`, `controller_`, `viewer_`, `scene_` and `featureId_` onto two lines. The `Key_Delete`/`Key_Backspace` case and the `default:` in `keyPress` spend a line per statement. Calls like `finishTool(app::geometryClick(...))` and `finishTool(filletCorner(...))` wrap mid-argument list even though the argument list would fit on its own continuation line. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and mixed styles make diffs harder to read.

The cause is simply that the files were last formatted under different rules, or partly by hand. Touching any of these lines with the current formatter would reflow them, and the reflow would land in an otherwise unrelated change. I'd rather absorb all of it in one behaviour-free pass.

The target style, as I read it from how the other files should end up, has several rules. A binary operator, including the assignment `=`, starts the continuation line. Each constructor initializer sits on its own line with a leading comma. Short case labels and their single statement share a line. A short template header stays on the line with its class. Nested ternaries align their colons, and brace-initialized arrays are laid out in aligned columns. The column limit is wide enough that in a call like `snapAt(...)` the argument `points.empty() ? std::nullopt : std::optional<Vec2>(points.back())` fits on one continuation line. The `std::all_of` lambda in `entityInBox` also collapses onto one line after the iterator arguments.

Hand-editing only the lines that look odd would be the cheap option, but it would drift again. The sensible route is to run the formatter over every source and test file in one go, so that the configuration is the single source of truth. For that reason the main window, the sketch painting code with `Batches`, `glyphIcon` and `paintGlyphs`, and the main window tests all get reflowed in the same pass. Splitting the pass would leave the tree half-formatted.

I have to watch that nothing semantic moves. The string literal in `editDimension`'s tooltip contains typographic quotes and must stay byte-identical; only its wrapping changes. Merged case labels must keep their fallthrough: `Key_Delete` still falls into `Key_Backspace`, which calls `deleteSelection()` and returns true. Nested ternaries must keep their grouping when the colons are realigned. The formatter should not reorder includes in ways that change which headers are included first, so I'll check that the build still compiles cleanly everywhere.

Since behaviour is untouched, no new test is needed. What I check is that the full test suite still passes unchanged and that the project still builds. Running the formatter a second time must produce no changes, so a later format check in CI stays green.